Several benchmark programs each build their own QApplication by hand, copying the same instance check, static argc/argv and `new QApplication` code. The benchmarks should instead share the project's one way of getting a Qt application for tests, so setup stays consistent and the duplicated boilerplate goes away.

Right now RequireApp returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then allocates a QApplication with static argc/argv whose only argument is "bench". Another benchmark's EnsureApp has exactly the same body. Copies like this tend to drift apart, for example in argv lifetime, in the instance check, or in later changes to how the test application is created. Forms.h provides EnsureQtApplicationForTest, so I route both functions through it and include that header here.

I keep the setenv call in front of the helper because the platform must be chosen before any application object exists, and the third argument of 0 still lets a caller override it. I drop the local instance check on the assumption that the helper is idempotent, which I still need to confirm, along with what argv it passes. The benchmarks should still start headless, and calling the function twice should still yield a single application.